The tracing code keeps its own aliases for the step-log and function message numbers, next to the structured message definitions generated from the trace message files. That means two names for the same number. The tests should check records against the structured message definitions directly, so the message files stay the only source and the aliases can go.

Right now another file defines constexpr USHORT aliases such as TRACE_MSG_LINE_FAILED, TRACE_MSG_FUNCTION_ENTRY and TRACE_MSG_FUNCTION_EXIT. Each one just forwards to a TraceMsg::StepLog or TraceMsg::Function entry's nNumber. The tracing tests compare record.number against these aliases. In OnlyErrorFlagShowsFailedNarrowLinesOnly every collected record must be a failed step-log line. In FunctionTracesCarryTheName the two records must be entry, then exit. The aliases add nothing, and they must be updated by hand if someone renames or adds a message. So I am deleting the block of aliases and pointing the tests at the TraceMsg structures directly.

The tests also need to reach TraceMsg. That probably works because they already see the same generated include, but I still need to check. I also need to search the rest of the project for other uses of the removed names, including TRACE_MSG_LINE_OK and both HRESULT variants, and convert each one the same way. The assertions themselves don't change. Series, field contents, record counts and ordering stay exactly as they are, so the tests keep pinning the same behaviour: failed-line numbers for error-only tracing, and entry/exit numbers for function traces.